Tests that depend on a missing system tool or library, such as Qt's TLS backend or ldd, skip quietly with only a terse note ("no TLS backend", "ldd is not available"). Someone building the project can't tell what to install to make them run. These checks should instead report clearly what is missing and which Debian package provides it.

Today the two TLS tests in the HTTP fixture check QSslSocket::supportsSsl() and call GTEST_SKIP() with "no TLS backend" when it is false. The Ctl test that runs ldd skips the same way. A skip like that disappears into the test summary, and nothing in it points to libssl3 or libc-bin. I want every one of these cases to go through one shared helper, QRM_MISSING_TOOL, in a small support header. The message then names the tool and its Debian package, and the helper decides in one place how a missing dependency is reported. That is better than rewording each GTEST_SKIP by hand, which would still leave the reporting scattered.

The macro probably has to expand to a GTEST_SKIP or a failure that returns from the test body. That makes it a statement, so I wrap each call in braces to keep the if-blocks clean. The TLS tests and the ldd test both get the include and the new call. Any other skip sites for missing tools probably need a look too. A test should confirm that the message carries the package name.